Several blocs name their member variables with a leading underscore (for example `_repository`). The project's other code uses the `m_` prefix for members, so these blocs are out of step, and a leading underscore is easy to mistake for a handler name or a reserved identifier. The settings bloc's repository member should follow the `m_` convention, in line with the other blocs being brought into line. Behaviour must not change.

SettingsBloc keeps its repository in `_repository`. The constructor moves the shared pointer into it. `_onLoadSettings` reads the theme, accent color name and auto-delete flag through it. The three coroutine handlers (`_onChangeTheme`, `_onChangeAccentColor`, `_onChangeAutoDelete`) co_await a save on it and then emit a `copyWith` of the state. StreamingServerBloc, FeatureFlagBloc, LiveSportsBloc and SearchBloc are getting the same rename. I'm renaming the member to `m_repository` at each use here, and the declaration in the header has to change with it. SearchBloc also drops the underscore from its handler methods. Here I leave the `_on...` handler names alone, as StreamingServerBloc, FeatureFlagBloc and LiveSportsBloc do, so the registrations in the constructor stay as they are.

This is a pure rename. Every handler keeps its call order and `copyWith` arguments, including the `std::nullopt` placeholders. No other logic moves with it. The risks are a missed reference in the header or in some other translation unit, such as a test that pokes at the member, and both will show up at compile time. I still need to grep the project for leftover `_repository` uses tied to this class. No new test is needed. The existing settings tests should pass unchanged: loading from the repository, and saving then emitting for each change event.